Today the xlsx export only knows how to lay out a prepared report page. There is no way to write a plain tabular result, such as a list of rows with column titles, to an Excel file. Other parts of the program, for example a transfer run summary or a list of problems, probably want to offer their results as a spreadsheet. They should not have to rebuild the library handling, the write-permission probe and the error messages themselves. The wanted outcome is a simple sheet: a bold title row, then the rows as text, with sensible column widths. Errors should read the same as for the report export.

The exporter builds everything around a `Workbook` wrapper. Its constructor hands the name, as UTF-8, to libxlsxwriter, and `close()` turns a library error into an `Error` with a Turkish message. Two steps still live only inside `exportXlsx`. One is the `QFile` probe that opens the target for writing, because the library would only report failure on its own output. The other is `workbook_add_worksheet` followed by a null check that throws. A second exporter that copied these two steps would carry the same eight lines and could drift apart in wording.

So I move the probe into the `Workbook` constructor, ahead of the library's own open. Every workbook then fails early with the operating system's error text. I also give the class an `addSheet(const QString&)` that converts the name to UTF-8 and throws the same "'%1' yazılamadı." message on null. `exportXlsx` shrinks to constructing the book and calling `addSheet("Rapor")`, and its behaviour stays the same. I prefer putting these in the wrapper over a free helper function, because `Workbook` is the thing every export already goes through. This is also why the probe runs before `workbook_new` ever sees the path.

The new `exportXlsxTable(fileName, sheetName, titles, rows)` writes the titles on row 0. It uses a default `Primitive` with `font.bold` set and passes it through `book.format(p, {})`, so the bold format comes from the existing cache and no raw `lxw_format` is needed. Data rows go from row 1 on as strings, with no number detection, which matches "the rows as texts" in the header comment. Empty cells are skipped rather than written as empty strings. Cells beyond the title count are ignored, and short rows simply leave their cells blank. The width of each column is the longest text seen in it, titles included, measured in QString units. It is scaled by 1.1 plus 2 and bounded to the range 6 to 80, so an empty column is still usable and a long note does not make the sheet absurd. Finally `book.close()` surfaces any library error.

Edge cases to keep in mind are an empty `titles` list, which gives a sheet with nothing on it, and rows longer than the titles, which are cut off. The sheet name goes to the library unchecked. If it is too long or contains forbidden characters, `workbook_add_worksheet` is probably what returns null, and that then becomes our error. Whether Excel's 31-character limit needs handling on the caller's side still needs a look. The declaration goes into the export header next to `exportXlsx`, with a comment describing the layout.

A test should export a small table with a title row, a ragged row and an empty cell. It should then reopen the file as a zip and check the sheet name, the shared strings and that the title cells carry a bold style. It should also check that an unwritable path throws an `Error` naming the file before any library output appears. The existing report export tests should still pass unchanged.